The ansi string helpers can convert to and from QString, but they offer no plain way to strip surrounding whitespace and control bytes or to upper-case text. Callers working with single-byte strings need both. Case folding must not touch bytes outside a–z, so non-ASCII characters in the local code page survive unchanged.

The ansi namespace today holds conversions such as fromQString and charToUtf16, but nothing for trimming or case changes on AnsiString data. I don't want to route through QString for this. That would cost a round trip, and QString's toUpper could change accented bytes depending on the code page. So I'm adding trim and upperCase, both taking std::string_view and returning AnsiString, and declaring them in the header with comments that state the exact contract. trim drops leading and trailing bytes whose unsigned value is 32 or less. The cast to unsigned char matters. Without it, high bytes would come through as negative chars, compare below 32, and be stripped wrongly.

The edge cases are empty input and all-whitespace input. In both, the two indices meet and the result is an empty string. upperCase copies the text and only subtracts 32 from 'a' through 'z', rather than calling std::toupper, whose result depends on the locale. Tests should check that control bytes like tab and NUL are trimmed at the ends, interior spaces are kept, bytes of 0x80 and above are neither trimmed nor case-changed, and empty input gives empty output.